Loading two different library files one after the other can hand back the first library for the second load. Each load goes through a file descriptor, and the next load gets the same descriptor number. Each file should load as its own library, and loading the same file again should still return the same library. A test should cover both cases.

Today OpenLibrary opens the file, checks that it is trusted, then calls dlopen on "/proc/self/fd/N" and closes the descriptor. The dynamic loader identifies an object by the name it was opened under. Once the descriptor is closed, the next open probably reuses the same N, so dlopen sees a name it already has loaded and returns that object. The second DLL never gets loaded.

The fix on the loader side records the device and inode behind each handle. Before a real load, a name is probed with RTLD_NOLOAD. If that name is already bound to a different file, an extra separator is added to form another name for the same descriptor, and the probe is tried again. This is more direct than dropping the descriptor and going back to dlopen by path, which would lose the trust check made on the open file.

The test in this file copies the test library to two paths, first.dll and second.dll, and loads them in turn. It asserts that the same symbol resolves to different addresses in the two libraries. It then loads first.dll again and expects the original address back, which shows the reload still returns the same library.